When the library folder setting is empty or names no folder, the open dialog and the folder picker have no sensible place to start. The control code also cannot learn the library folder through its host. The Merge Folder action does nothing without the resource library, so it cannot be driven headlessly or in tests. Dialogs should start in the library folder, or the home folder when there is none, and Merge Folder should be testable.

Today the Merge Folder action in TAppContext::ConnectTransferActions gives up unless there is both a control and resLib_. It then asks resLib_->ExecSelectDir for a folder. The other prompts, for open and save file names, already go to options_ hooks first (askOpenFileName, askSaveFileName), and only then fall back to the real dialogs. So I'll make folder selection follow the same pattern. If options_.askFolder is set, it supplies the folder. Otherwise resLib_ shows the picker. If neither applies, or the user cancels, the folder stays empty and nothing is merged. I need to add askFolder to the options struct.

The Host also needs a LibraryFolder override, because ICtrlFileHost is probably gaining that method so the control can suggest where new files are saved. When a resource library exists it decides: the settings path if it is a directory, otherwise the home folder. With no resource library I return settings_.AbcLibPath directly, and that may be empty. Tests should cover several cases. Merge Folder should call MergeDirectory with the folder the hook returns. An empty answer should merge nothing. LibraryFolder should fall back to home when the setting does not name a directory.